When a human coach reopens the turn screen on the same day, the national-team invitation no longer appears. The invitation should keep being offered on every reopening until the coach takes it. Otherwise a coach who closes the screen once can lose the chance to coach a national team.

Right now `abreturno` checks `m.turnoaberto[tecnico]` against `diadoturno(m)`. If the screen was already opened that day, it returns the empty `TEventosTurno` right away, so `r.convite` stays unset. The invitation is only filled in on the first opening of the day, in the code after `turnoaberto` is updated, which I'm not changing. On any later opening the dialog has nothing to show, even though the offer still holds.

My fix is to set `r.convite = conviteselecao(m, tecnico)` in that early-return branch, then return. I'm calling `conviteselecao` and not `convitesdoturno` on purpose. The tests suggest `convitesdoturno` also posts the rumour message, and rumours should come only once. `conviteselecao` seems to just compute the offer without side effects. The other per-day events stay guarded, so the job offer and the new-day flag do not repeat.

A test should open the turn twice on the same day inside an invitation round. It should check that the second result still carries the invitation and that the number of messages does not grow.